Layer pixel buffers are allocated with no regard for the engine's media memory budget. Resizing a layer set or cropping a layer can take any amount of memory the allocator will give, and nothing records how much each layer holds. Layer pixel memory should be charged against the media budget before it is allocated. A request past the budget should be refused the way a failed allocation already is. The charge should follow the buffer when it is replaced or freed, so the budget stays accurate.

Today resizeLayerSet and cropLayer call allocateLayerPixels with only the engine, the buffer and a size. That function asks allocatePixels for the bytes and reports what is refused. The set-size path also clears pixels by assigning an empty PixelBuffer, and crop installs its new buffer by moving it straight into layer.pixels. None of this touches engine.mediaMemory, so layer memory never counts against the budget.

The shared helper is changing. allocateLayerPixels now takes a BudgetShare, which it charges before allocating and restores if the allocation fails. replaceLayerPixels swaps pixels and share together. In this file, each call site needs the matching update. The resize path passes set.pixelShare, because it grows or shrinks the layer's own buffer in place. Crop builds a separate croppedShare next to the cropped buffer. I deliberately do not charge the layer's existing share there: the old pixels are still alive while I copy rows out of them, so both buffers count for that moment. Crop then installs buffer and share together through replaceLayerPixels, which drops the old share. The empty-size branch also goes through replaceLayerPixels with an empty share, so clearing the pixels gives their bytes back. Assigning the buffer directly, as now, would leave the bytes still charged. I need the extra includes for the budget type and for std::move.

A test should check several things. Growing a layer set past the budget fails and leaves the side unchanged, since the existing rollback of side still applies. Cropping past the budget returns -1 and leaves the old pixels in place. After a crop, or after setting a zero size, the budget shows only the new buffer's bytes.